When a pooled-trace call throws part-way, for example on a bad edge, it can leave the per-thread scratch dirty. The next call on the same thread can then treat a cell differently from a fresh run: a cell taken twice before the failure should be taken once afterwards. Any call after a failure should give exactly what pooling the sparse traces gives, in both the dense and the sorting forms.

Right now the `DenseLease` destructor always clears the visited and repeated bits. It either zeroes `cell_words_` whole words, when there are more samples than an eighth of the word count, or clears the word under each sample. It clears window maxima and touched bits only when `windows_cleared()` was not called. That splits cleanup between two owners and two strategies, which is hard to trust when a throw stops the call halfway. My plan is for the successful path in `pooled_trace_dense` to clear everything itself. It drops each sample's visited word once that word is no longer read, drops each repeat's repeated word as the repeat is raised, then signals `cleared()`. The destructor then has only the failure case: clearing, per sample, the visited and repeated words along with the maxima and touched bits. That removes `cell_words_` and the size heuristic. While there, I can count the touched bits with popcount and reserve the output once.

The test should first fail a call with a cell visited twice, then pool three nodes with k of 1 and 3 and compare against `pool_sparse` of `compute_sparse_traces`. Side 40 exercises the dense form. Side 2100 exercises the sorting form with windows of 1, whose scratch handling probably needs the same look.